A toolbar button and a menu item that draw a highlighted image with a shadow each carry their own copy of the same two drawing steps. The steps are the shadow at the image point, then the image one pixel up and to the left over it. The two copies can drift apart, so a change to the shadowed look could reach one but not the other. Both should draw this look from a single shared place, with no change to what appears on screen.

Today CSPToolbarButton::OnDraw and CSPToolbarMenuButton::DrawMenuItem handle the bShadowed case the same way. Each calls pImages->Draw at ptImage with the trailing TRUE argument, which gives the shadow. Each then calls Draw again at ptImage.x - 1, ptImage.y - 1 with GetImage() for the image itself. The menu button probably derives from the toolbar button, so I am putting one protected static helper on CSPToolbarButton. It takes the DC, the image collection, the point and the image index, and both sites call it. I am making it static and passing the image index in, rather than reading GetImage() inside, because it uses no other state of the button. The declaration goes in the header next to WindowColors, with a comment on what it draws.

The user-tool branch and the plain-image branch stay as they are in both places. Because the helper makes exactly the same two calls in the same order, the result on screen should not change. So the test is really that existing drawing checks, if there are any, still pass. At the same time I am moving repeated assertion blocks in the tabbed-toolbar tests and the menu-key tests into small helpers in those test files.